The message viewer reaches the main window through a struct of loose callbacks, one per action, each of which may or may not be set. The Next/Prev buttons need three callbacks apiece, one per message type. Any unset callback silently does nothing. The viewer should instead depend on one coherent main-window contract that can be absent as a whole. That makes wiring and testing it clearer.

Today MessageForm keeps a reference to a MessageFormLinks of std::function members. Every use checks whether its own function is set. NextButton_Click and PrevButton_Click pick one of three per-type functions by m_messageType before calling it. FontSize and Screen fall back to defaults when unset. The test fixture wires only Screen, and the windows test passes an empty links object. I want an abstract host interface that the main window implements, with the viewer holding a nullable pointer. Absence is then one check on m_host. Next and Prev collapse to one GetNextMessage(type) and one GetPrevMessage(type), called only when m_messageType is 1 to 3.

The FontSize fallback needs care. A host may have no size yet, so I treat any size that is not above zero as meaning kDefaultFontSize. MessageViewer trades Links for a Host pointer that must be set before the form is first made. The files that included MessageFormLinks.h switch to the new header, and the main window's implementation needs a look. Tests use a fake host that records steps, editor text, prints, size clicks and save requests. They should pin that Next and Prev pass the right type, that Ctrl+F1 and Ctrl+F2 count decreases and increases, and that a null host still builds the viewer.